The form that edits two 0..999 integers in the two-line prompt box is written out by hand in two places: here in `two_fields`, and again in the edge-value entry of the network screen. Both walk the fields with Down/Up, Home and End, each a little differently coded, and neither walk is tested. I want one shared, tested behaviour for moving between the pair of fields, ending and escaping. Then both screens act the same way and a future fix lands once.

Today `two_fields` shows both values with `gk_show_int`, then loops over `gk_edit_int`, tracking a `field` index. In the first field, End goes to the check, Home stays put, and any other ending moves to the second field. In the second field, Home or Up goes back to the first, and anything else goes to the check. Esc returns 0, and a refused pair beeps and drops back to the first field. The network edge code repeats this walk almost line for line, but with a single `gk_edit_int` call whose value pointer and `up_ends`/`down_ends` are picked by field.

I'll move the walk into a library routine, `gk_edit_int_pair(first, second, min, max, width, help)`, next to `gk_edit_int`. It shows both values, sets `g_help_context` to `help` on each pass, and returns 0 on Esc or 1 when the form ends, leaving the ending key in `g_field_end_key`. I won't pass the check callback into it. The check is specific to `two_fields`, so that loop stays here: call the pair editor, return 1 if `check(a)` passes, otherwise beep and call it again. One small difference is that after a refusal the values are drawn again and editing restarts in the first field. This matches the old reset to field 0 and is harmless. The network screen switches to the same call with `NETG_VALUE_MAX`. Its header comment in the library header has to spell out the navigation rules.

The test should pin down each path. Enter passes on and then ends. End ends at once. Home stays in the first field. Down then Up returns to the first field. Home in the second goes back. A full field passes on by itself. Esc returns 0 and leaves the unfinished field's old value. Each case should also check `g_field_end_key`.